Only the recent-call list reload is protected against a server that stops answering. Every other call on an open connection to a Firebird server — a fetch, a statement close, a detach, the call-row thread's writes — can hang indefinitely after a network drop or a server halt. Any call on a connection to a server should be broken off after the connect time-out and fail as a lost connection, and the program should be able to tell that kind of loss apart so it does not reconnect at once into the same wait. Embedded, file-based databases should not be affected.

Today Database keeps its connection settings as loose members: database_name_, user_name_, password_, role_, lc_ctype_, dialect_ and connect_timeout_. CopyConnectionSettings copies them across for a second connection. The only protection against a stalled server lives in the main form. It builds a db::StalledCallBreaker over dm_.fdbTel with the connect time-out, floored at one second, and wraps ReloadRecentList in a StalledCallBreaker::Work. So a dropped link only gets broken off during a list reload. Anything else run through fb::Status on that connection just waits: fetches, cursor closes, statement frees, the detach in Close, and work on other threads. The cause is that the watching is tied to one call site rather than to the connection.

I want the watch to belong to Database itself. A nested Database::Call guard brackets each client-library call, and BeginCall/EndCall keep a call_depth_ so nested calls count once. The natural place to create the guard is the fb::Status(Database&) constructor, which already marks the database lost on connection errors. Adding an optional Call there covers every call made through it. Statement::~Statement and CloseCursor currently use a bare Status, so they need Status(database_), and Close needs Status(*this) so a detach that gets no answer is broken off too. The alternative of sprinkling Work objects at call sites is what exists now, and it is what leaves the gaps.

The breaker is made lazily, at the first call, and held as breaker_. It is the last member so its thread ends before anything it touches is destroyed, and the destructor resets it explicitly after the transactions go. It must only watch connections to a server. OverNetwork decides that from the "host:path" or "host/port:path" form of the name. A slow local call on the embedded engine is real work, and a call stuck in the file system can't be broken off anyway. When the breaker fires it goes through AbortFromAnotherThread, which sets an atomic broken_off_. The failing call then records lost_unanswered_ alongside lost_, and LostUnanswered lets the reconnect logic hold back instead of reconnecting straight into the same wait.

Bundling the settings into a ConnectionSettings struct with a defaulted operator== gives a single value to hand to another thread's connection. ApplySettings replaces CopyConnectionSettings' body. The equality probably lets callers see whether anything actually changed. An open connection stays as it is until closed. SetConnectTimeout moves out of line, since a running breaker probably has to learn the new period. BuildDpb, Open and Create switch to settings_ fields.

Elsewhere, the form drops list_breaker_ and the bounded Work in ReloadRecentList, along with the include. It also gains an opened hook so that rows_->UseConnection follows a moved database, and it calls rows_->End() on close. Edge cases to check: a Call on a connection that is not over the network must be cheap and start nothing. Depth must return to zero when a call throws, since Call is a destructor-based guard. The destructor path must not start a fresh breaker while tearing down. The time-out should keep the at-least-one-second floor the form used, which probably still needs applying inside the breaker.

Tests should pin down several things. A stalled remote call fails after roughly the connect time-out with ConnectionLost and LostUnanswered both true. An ordinary network error sets lost but not unanswered. Nested Status objects on one database start one watch, not two. An embedded file name never gets a breaker. Close on a hung link returns. ApplySettings round-trips every field, and equality detects a changed timeout.